Text modes are passed around as bare integers (0 through 4), and the meaning of each number is scattered across files. The text-box writers keep private constants, and the slide writer switches on raw numbers. This makes it easy to pass the wrong mode and hard to read which layout a caller asks for. Text mode should be a single named, type-checked choice used the same way by the slide writer, the text-box writers and the tests, with no change to the script that is produced.

Right now `WriteTextFragBoxes` takes an `int textMode` and compares it against two local constants, `kRunPerWordInBlocks` (1) and `kRunPerWordInFragments` (4). The block and line writer has its own `kBoxPerLine` and `kBoxPerBlock` values for `lineMode`. The slide writer switches on the literals 0, 3, 2, 1 and 4, and tests call `Convert` with bare numbers. Nothing ties these together, so a caller can hand a line-mode number to the fragment writer without complaint. I want one `TextMode` enumeration with named values: Blocks, BlocksToo for the old 3, Lines, WordsInBlocks and WordsInFragments. Every signature should take it, so the compiler rejects mismatches. Defining more local constants would just move the problem around. The header comment about "mode 1" and "mode 4" should drop the numbers too.

In the same pass the text writers stop including `ScriptWriter.h` and `TextRun.h` directly. The slide writer moves to page bitmap and page text wrappers instead of Splash and TextOutputDev pointers. I still need to check that those headers reach these files some other way. The fragment-writer dispatch behaviour must stay identical. Mode 3 (BlocksToo) still writes plain block boxes, and any other value still writes no text. The existing fixture tests should pin this down with their expected output unchanged: five line boxes for Lines, two blocks for WordsInBlocks, top-to-bottom fragment order, turned fragments spanning their characters, and BlocksToo matching Blocks.